Opening a FITS file today always fails with an "unsupported" message saying FITS cannot be processed yet, so astronomers and camera users cannot correct their FITS pictures. I want FITS pictures read and corrected like the other formats. That covers grey 2-D and three-plane red/green/blue images in 8-bit, unsigned 16-bit (BZERO 32768) and 32-bit float. The result must keep the original depth, header cards and any following extensions, so nothing is lost. Layouts that cannot be kept exactly should be refused with a clear, specific message. These are other depths or scalings, random groups, tile compression, duplicated layout cards and truncated data.

Right now OpenFits does nothing but return UnsupportedPhoto with a message that FITS cannot be handled yet. Every FITS file is refused before anything reads it. I need a real reader class behind OpenFits, opened the same way the other formats are. OpenWith<FitsReader> fits that pattern. The reader works as a PhotoSource, and its createWriter hands the plan to CreateFitsWriter so the result goes back out as FITS.

I let cfitsio do the pixel decoding, but I don't trust it alone for the header. First I scan the raw header myself with ScanFitsHeader, up to kMaxMetadataPieces plus the layout cards. That catches repeated BITPIX/NAXIS/BZERO cards, which cfitsio and its writer could read two different ways. It also catches random-groups markers, meaning GROUPS, PCOUNT other than 0, or GCOUNT other than 1. Only after that do I open the descriptor through cfitsio. Next comes fits_get_img_paramll. For the picture I accept only BITPIX 8, 16 or -32, either NAXIS 2 or NAXIS 3 with three planes, and sides between 1 and kMaxPhotoSide. For scaling, 16-bit must be exactly BZERO 32768 and BSCALE 1, and the other depths must be unscaled. That keeps 16-bit and float data lossless both ways. Refusing here is better than converting signed or scaled data, because I couldn't write that data back unchanged.

There are edge cases. The HDU's data end may lie past the file's size, and then the file is truncated, so I report it as corrupt. An empty primary HDU (NAXIS 0) is common for tile-compressed files, whose picture sits in a binary-table extension. So I look for extensions before refusing, and when the first one is a compressed image I give the tile-compression message instead of the generic "no image". ROWORDER TOP-DOWN flips the row mapping, which StoredRow uses. Header cards are copied except for the layout ones, and I cap their count at kMaxMetadataPieces. The cards left over from that cap are what FindFitsExtensions gets to spend. A static_assert ties the card bytes to kMaxCarriedBytes.

Reading rows works a plane at a time. For each stored row I call fits_read_pixll per plane with no null value, so NaN arrives as stored. For floats I then check that the samples stay within 0–1. Each plane is interleaved into BGR triplets, grey going to all three. In readRows, deep samples go through a triplet buffer and are reduced to bytes. readDeepRows hands 16-bit and float rows over at full depth and falls back to the base class for 8-bit. Any failure while reading a row is stored in failed_, so later calls return it again. Skipping costs nothing, since rows are addressed directly.

Other things have to come along with this. These are the writer, the plane/triplet helpers and row buffers, the extension finder, and a limit on how many extensions may follow. The writer has its own card check, because the result gains a HISTORY card and must still be readable as a source. The buffers need sizing up front, and running out of memory there and while collecting cards should give kOutOfMemory rather than throw.

Tests should cover several things. Round-trips for all three depths, in grey and in RGB. Plane order, where plane 0 is red at triplet index 2. ROWORDER TOP-DOWN against the default. Each refusal, with its message: signed 16-bit, scaled data, BITPIX 32, NAXIS 3 with two planes, random groups, duplicate cards, truncated data, and an empty primary both with and without a compressed-image extension. Float samples that are NaN or out of range. Too many cards. And a stop requested during reading.